The editor has no undo. Cutting a selection or pasting over bytes cannot be taken back, so one wrong Ctrl+X or Ctrl+V can destroy data with no way to recover it. Cut and paste in this file should become steps that Undo and Redo can reverse and restore.

In this file cutSelection removes the selected bytes through editor.deleteSelection() whenever the copy succeeds and the clipboard text can carry the whole selection. pasteClipboard writes the decoded bytes straight into editor.document.data at the cursor and stops at the end of the document. Neither leaves any record of the bytes it changed. The undo history kept elsewhere needs each change recorded, and for a deletion or an overwrite that has to happen before the bytes are gone. For the cut I call the shared deleteSelectionUndoably wrapper, the same one deleteSelectedBytes uses, instead of recording the deletion here a second time.

The paste loop overwrites in place and never grows the document, so I record it as an overwrite of the span it actually touches: the smaller of count and the room left between cursorOffset and document.size. I work out that room as a long long and skip recording when it is zero or negative, because the cursor can sit on the end position and then no byte changes. Tests should check that undoing a paste that reaches past the end restores only the bytes inside the document. They should also check that a paste at the end position records nothing, and that undoing a cut brings back the selection's bytes at its start.